Stopping the poll loop currently writes the port button caption and the port status panel straight from the polling engine, so the engine depends on the window's panel layout. The host should decide how a closed port looks. Separately, callers need a way to pause sending requests while keeping the link open.

Right now `RunStop` stops `tmrSend_`, clears `outstanding_`, closes `link_` if it is open, and then updates the UI itself. It sets the caption to "Port Open", writes "CLOSE" into panel `kPortPanel` (3), marks the host offline and clears panel `kMessagePanel`. That leaks layout details into the engine. I'd rather call a single `host_.PortClosed()` and let the host own that text and panel index. I could pass the panel number through instead, but the host already knows its own layout. Once nothing uses `kPortPanel`, it goes. The host interface and every implementation or fake of it then need `PortClosed`, which I still have to check.

I also want a small public method that only stops `tmrSend_`. Unlike `RunStop`, it leaves `outstanding_` and the link alone, so replies to requests already in flight can still arrive and be matched. In the meter-fault end-to-end test, `GoOnline` moves to the start of the late-reply case, ahead of the save settings. The fixture's call into `EditorOverSimulator::GoOnline` gets wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure while going online returns from the fixture's `GoOnline` before it checks the selected meter. The tests should pin down that stopping still shows the closed-port state, and that meter 5's late reply never reaches meter 1's data log.